LoginCubit still carries a process-wide hook for swapping the Google and Microsoft sign-in steps, held in function-local statics and meant for tests. Production never sets it, and a replacement installed once stays in force for every later cubit in the process. That hidden global state can leak between tests and makes the sign-in path harder to follow. Google and Microsoft sign-in should always go straight to the desktop OAuth service, with no global override left.

Today signInWithGoogle and signInWithMicrosoft each read a static ProviderStep, googleStep() or microsoftStep(). If the static is set, they use it. If not, they fall back to the matching DesktopOAuthService member. The statics are filled only through the public static setProviderSteps, whose header comment says tests put their own steps in. Nothing clears the statics, so whatever one caller installs affects every later LoginCubit. The production root's list of hooks whose defaults it leaves alone names setProviderSteps, which means the override exists only for tests. I could make the step an instance member or a constructor argument, but that gives the cubit a new seam for a need I am removing. The simplest honest shape is for each method to build its ProviderStep straight from the service function and pass it to _signInWithDesktopOAuth as it does now.

Alongside this, the declaration and its comment come out of the LoginCubit header, and the root's comment stops listing setProviderSteps. Any test that still calls setProviderSteps will no longer compile. Those tests probably need to fake DesktopOAuthService at its own level, and that needs a look. A test should confirm that each button drives the real service step, and that the "google" and "microsoft" method labels still reach _signInWithDesktopOAuth.